The profiling tool that times scenes, post passes and whole frames no longer fits the reorganised Demo. Demo now lives under demo/ and screen size under core/. Timeline state such as the scene id and runTimelineTo now belongs to the timeline member. init takes a null pointer when there is no loading screen, and the post-pass hook is set as one value holding the function and its context. The tool should build and measure the same things as before against this structure, so the performance numbers stay available.

This benchmark builds a Demo, prepares it, moves the timeline to chosen times, and measures GPU work with a query. Right now it includes app/demo_window.h, app/screen_size.h and timeline/demo.h. prepare builds an empty DemoWindow only so it has something to hand to init. The tool also calls demo.runTimelineTo and reads demo.sceneId straight off Demo, and it sets postPassHook and postPassHookContext as two separate fields. The Demo has since been split up: the timeline lives in a timeline member, init takes a pointer where null means no loading screen, and the hook is one value. So this file no longer compiles, and I need to update it without changing what it measures.

The fix is mostly mechanical. I'll point the includes at core/screen_size.h and demo/demo.h, and drop the DemoWindow include. prepare will call demo.init(nullptr). Every runTimelineTo call in the scene, post and frame tables, and the sceneId read inside the scene-table lambda, will go through demo.timeline. The hook becomes {onPostPass, &times}. I could keep forwarding helpers on Demo so callers like this stay as they are. But the other tools (scene sheet, capture) are moving to the timeline member as well, so matching them is more consistent than keeping two paths. One thing to check: the old scene sheet also called loadTextureCatalogue after init, and now it only calls init(nullptr). So I'm probably relying on init loading the catalogue itself. This tool never called it separately, so nothing changes here on that point.

There is nothing new here to test on its own. Building the benchmark is the check. A short run should still give the same scenes and a working post-pass hook, with one timing per post pass in the post table.